Assigning to a name with `let` or `=` currently records the name as built from whatever its value read. A running total that reads itself and the loop counter then draws spurious "changes, but … was built with" warnings. Only parameter declarations such as `param b := a + 1;` should be treated that way.

Today i_assign calls noteRowSources for every assignment. It labels the source "parameter", "set" or "named value" from assignedKind. So `total = total + i` in a loop records total as built from itself and from i. Later changes to those names then warn that total keeps an old value, but a name given its value by a statement just holds what was computed. I cannot tell a declaration from a `let` or `=` by assignedKind alone, because both can produce the same kind. So I need a flag from the grammar: declaresName on CodeNode, set through an extra parameter to makeAssignment and copied in copyNodeAlone. I keep forgetKeptBy unconditional, because any reassignment ends what the name was built from before.

The grammar's call sites of makeAssignment still need a look, so that only `param` declarations pass true. A test should show that a `param b := a + 1;` followed by changing a still warns. It should also show that a running total updated in a loop with `let` or `=` draws no warning when the counter changes.